Tests that point the main window's client at a fake storefront each spell out which completion hosts to route, and they disagree: some list only the US host, others US and UK. When storefronts or their regional hosts change, every test has to be edited by hand. All these tests should reach the old completion paths through one shared routing, so they stay consistent as storefronts are added.

In ScreenTest::statusPanelsShowTextDuringARun the form's IdHTTP1 connects through storefront.routes with only kUsCompletionHost. Other tests pass both kUsCompletionHost and kUkCompletionHost. So the answer to "which hosts does a run reach" depends on which test you read. The benchmark is also about to run against Germany, whose regional host is the UK's. With more storefronts coming, a hand-written host list in each test is where they will drift apart. I'd rather keep one helper in a shared support header that builds the routes to the old paths from a FakeServer, and have every test call it. Updating each call site's list one at a time would leave the same drift in place.

Here that means including the new support header and swapping the single-host route list for the shared helper. This test then also routes the UK host. Nothing here picks a storefront other than the default, so its behaviour should probably stay the same. That is worth confirming by checking that the status panels still show text during a run and that the fake server still receives the requests.